In the I/Q receive chain, SAM does not line up the IF with its carrier. The carrier reaches the mixer through one of the bank's filters, and that filter delays it by about half a block. The IF sum it is mixed with is used undelayed, so the synchronous detector works on a carrier from a different moment than the signal. The fix should be continuous across block boundaries. The I/Q chain should also take its tuned frequency from the chain's tuning port instead of reaching for the VFO, and still work when no port is attached.

Today the I/Q chain (DoDSPIQ, in IqChain.cpp) forms an IF sum and difference and picks the LO side in decideLoSide, reading the VFO unless VFOControl is set. It then runs the same detectors as the audio chain. For SAM the carrier is pulled out through a bank filter. Every filter in the bank centres its kernel on tap (kBlockPoints - 1) / 2, so the carrier comes out 1023 samples late. The IF sum goes to the detector as captured, so the two are misaligned by that many samples. For a steady carrier that is only a fixed phase error, but once the carrier drifts or fades, the mixing is simply wrong.

I can either delay the IF sum to meet the carrier or shorten the carrier's delay. Changing the filter kernel would affect every user of the bank, so I delay the IF instead. I give the delay one name, kSamCarrierDelay, and derive it from kBlockPoints with the same expression the filters use, so the two cannot drift apart. A helper, samDelayedIf, takes the current IF sum and returns it delayed by that many samples. The delayed block is made of the last 1023 samples of the previous block followed by the start of the current one. samDelayLine_ keeps the samples that reach into the next block, and samIf_ holds the assembled output. The returned pointer is only valid until the next call, and the header comment says so.

Edge cases: on the first block the delay line is empty, so it should start zero-filled. That gives about 21 ms of silence-weighted IF, which is acceptable. When the mode or LO side changes, the line probably should not carry stale samples across. I need to check whether the chain resets it there or whether the detectors' own state already covers this. The carrier filter is assumed to be exactly one block of points. If kBlockPoints ever differs from the filter size, the constant is wrong, so I want both to come from the same source.

While in this header I am tidying some nearby things. The detector arithmetic now lives in Detectors.h, and the member functions wrap the bank's filters around it. That lets the BC window become the BcWindow type from there instead of a bare float[6]. measure takes its scratch as a span rather than a raw pointer, so its length can be checked like the other block arguments. For the tuned frequency, a private tuned() reads the tuning port from ChainPorts and returns 0 when no port is attached. I still need to confirm that decideLoSide behaves sensibly against 0, probably by keeping the current side. The DoDSPIQ comment now says "tuning port" rather than VFO.

Around this, the tests and the offline tool restate the sign convention. A station at a positive frequency of left + j right lies below the LO. IQSelectUpper receives the negative frequencies, which are the stations above the LO. The test name and comments follow that convention. The LO-side test reads LastTunedFrequency through the chain directly. The benchmark now counts the transforms each mode actually runs, so SAM's extra work appears there.

Tests should check that an I/Q SAM station with a wandering or fading carrier demodulates at the expected level with low distortion. A block-boundary case should also show the output stays continuous across consecutive blocks and has no seam at sample 1023. I also want a check that the LO side follows the tuning port, and that with no port the chain runs without failing.